Menu option 12 in the front-end controller currently falls through to the "not available" message, even though the European qualification screen exists. It should open that screen. The statistics popup should also offer entry 1817 after its current last entry. Finally, other code needs a way to ask whether the controller shows a screen of its own for a given menu id, instead of each caller repeating the screen-table check. Without these, players hit dead ends, and callers cannot tell which ids lead anywhere.

In `ActOnMenuOption`, `case 12` has no body. It falls into `case 26`, which calls `MessageThenHome(kNotAvailableText)` and returns. So choosing option 12 only shows the "not available" message. I give `case 12` its own body that calls `RunTable(EuroQualifyTable)` and returns, and I leave `case 26` as it is. The `return` has to be there, or 12 would run the table and then still fall into the message. I add the `menus/clubfixtures.h` include alongside the other menu headers, probably because that is where the table or its screen handlers are declared. I need to confirm that before relying on it.

`g_statsList` ends with `NAV(888)` before `NAV_END`. I append `NAV(1817)` just before the terminator and rewrap the initializer. The order of the existing entries stays the same. It still needs a check that id 1817 reaches a real screen through the normal dispatch and does not fall back to the not-available path.

For the query, I add `MenuOptionHasScreen(int16_t id)` next to `DoMainMenuOption` and declare it in the header with a short comment. It returns true only when `IsPlainId(id)` holds and `FrontEndScreenTable(id)` is not `LeastScreenTable`. That reuses the lookup the controller already relies on, so callers never duplicate it. I treat `LeastScreenTable` as the "no screen" sentinel. Checking `IsPlainId` first means non-plain ids are rejected without a table lookup.

Tests should pin down four things:
- option 12 runs the qualification table and does not show the not-available text;
- option 26 still shows the not-available text;
- the stats popup lists 1817 last, before the terminator;
- `MenuOptionHasScreen` is false for a non-plain id and for a plain id that maps to `LeastScreenTable`, and true for a plain id with a real screen table.